The registry fault tests treat a remove as done only when it reports full success. When an earlier add was cut off before it wrote anything, or after it had finished, a later remove honestly reports that nothing of ours is left. The tests count that as failure. They should accept it as a completed remove, so they stop failing on a correct outcome.

Right now `RemoveUntilDone` retries up to three times and returns true only when `Remove()` gives back `messages::kRemoveSucceeded`. `CutOffBeforeEveryCall` also expects exactly that string after each cut-off action. But an action can be cut off before its first write, or after it has already finished and cleaned up. In either case there is nothing of ours under `ext_`. A correct remove then answers with the "nothing of ours" note, `messages::NothingOfOursNote(ext_)`, and the tests wrongly call that a failure.

I'll add a small helper on the fixture, `RemoveEnded(message)`, that accepts either of those two messages. Both the retry loop and the per-cut-off check will use it, so the two places can't drift apart. In the cut-off test I'll keep the returned message and stream it into `EXPECT_TRUE`, so any other message still shows up in the failure output. I'm deliberately not accepting any message at all. A real failure must still be caught, and the snapshot comparison against `before_` still decides whether something was lost.